The midnight benchmark accepts any mix of senders and megabytes, even one whose day-before files would fill the disk. The per-directory size is also rounded up to whole files of the cut size, and the usage text does not say so. When a run loses messages or stalls on a slow write, the progress lines give no way to tell when it happened or why. I want an oversized setup refused before anything is written, the usage text to state the rounding, and progress lines printed more often that show kernel UDP drops and the machine's dirty pages.

Today writeDayBefore works out the cut size as fsKb times 1024 and the file count per directory as megabytes in MiB divided by the cut, rounded up. It writes that many files into one directory per sender. Nothing checks the product before the writing starts. With up to 200 senders and up to 1024 MiB each, and then the rounding up to whole files on top, a run can ask for a great deal of disk. It only finds out partway through writing. I want parse to refuse such a setup up front, with a clear usage message, and only when the day before is written at all, which is when o.yesterday is set.

To keep the check and the writer in agreement, I pull the two computations out into small functions, cutBytes and filesPerDirectory, and call them from both places. That way the check bounds exactly what gets written, rounding included, rather than the raw megabytes. I set the cap, kMostDayBeforeBytes, at 16 GiB and word the message to match. The product senders × files × cut is computed in uint64_t. files is at most about a GiB over the cut, and senders is at most 200, so it cannot overflow. If fsKb could be zero the division would fail. I still need to confirm that parse bounds fsKb from below before this check runs, probably through its own range check. The usage text for --megabytes gains the note about whole files of the cut size.

For the progress line I want two new readings. The first is the kernel's drop count for the UDP sockets on the server's port, which dates a loss. The second is the system-wide Dirty figure from /proc/meminfo, which dates writeback pressure behind a slow write. The present peakRssKb parses VmHWM from /proc/<pid>/status with a hard-coded prefix and offset. Rather than write a second near-copy for meminfo, I generalise it into procFieldKb(path, field). It matches the field name followed by a colon, so "Dirty" cannot match a longer name that merely starts with it. peakRssKb becomes a thin caller of it. A missing field still gives -1, so a missing Dirty line would print as a small negative MiB figure. That is tolerable for a diagnostic line.

The Watcher needs the port to look up the sockets. It gains a port_ member and a constructor parameter, and runNight passes o.port. The drops are summed over every row that testutil::udpSocketsOnPort returns, into an unsigned long, because the server may bind more than one socket on the port. I should check that helper's row type really carries a drops field of a compatible type. The line comes every 2 s instead of every 5 s, to line up with the roughly 2 s cadence of the statistics file. The class comment is updated to say so. The format is tightened to fixed widths so the columns stay aligned now that the line is longer.

Edge cases: a --no-yesterday run skips the size check entirely, which is right since it writes nothing. If the server has already exited, the socket list is probably empty and drops shows zero, while RSS already reports the gone process its own way.

A test should pin down three things. First, parse rejects a senders and megabytes pair whose rounded total exceeds 16 GiB and accepts one just under it. Second, the same pair is accepted with --no-yesterday. Third, procFieldKb returns the value for an exact field and -1 for a name that is only a prefix of a real field.